Closing the desktop window while the simulator duel is on screen, whether by the close box, Alt+F4 or SIGTERM, should end the program cleanly. The simulator's setup and duel screens should both close, every modal loop should unwind, and the application should quit without opening anything further.

Per the current header comment, the close request only runs the active form's close query. A form that refuses the close stays open. With the simulator, the start screen opens the setup screen, which runs the player's page, the enemy's page and then the duel, so several modal loops are stacked. A close request during the duel would probably close only the innermost form, or be refused, and leave the outer loops running. I want the desktop close request to wind up every modal loop, innermost first. Each form goes through its own close query and close handler where they let it close, and each loop ends either way. While the program ends, no new modal form may show, so no later page or popup can reopen.

The Modal tests have to be updated. They should close popups with Close() rather than CloseRequest() when they mean "ask this form". This test drives the simulator from the start button through both setup pages into the duel, then sends CloseRequest. It checks that the duel was shown, that no idle steps are left, that neither simulator screen is visible, that the modal stack is empty, and that App().Quitting() is true.